Every room piece within the draw radius is drawn each frame, even when it lies wholly behind or beside the camera. That wastes work, notably on a software rasteriser. Pieces that cannot appear on screen should be skipped. Swaying seaweed must never be dropped while any part of it is still visible.

Today drawUntextured only checks that a mesh exists, builds the model matrix and draws. The only culling is the caller's radius test around the room origin, so pieces outside the view still cost vertex and fragment work. I want drawUntextured to take the view volume and test the mesh's bounding sphere, transformed by modelMatrix, before drawing. The sphere's radius has to scale with the largest absolute scale factor, since a negative or uneven scale would otherwise shrink or skew it. A reach margin in model units covers shaders that move vertices, such as the seaweed sway. I'm returning a bool so callers and tests can tell whether the piece was drawn.

The parameters get defaults, an empty frustum and zero reach, so existing callers probably keep drawing everything. I'm not adding a separate per-object cull pass because drawUntextured already has the matrix built. Tests should check that an object behind the camera is not drawn, that one straddling the frustum edge is drawn, and that reach keeps a swaying blade drawn. They should also compare frames with culling on and off.